At program start the main window cannot appear until the database is running and every start-up database step has finished, so on a slow start the user sees nothing. The window should appear straight away with its database-dependent controls turned off and a "please wait" message. Once the database is ready, the start-up results should fill it in and the controls should turn on.

Today the main window's creation handler, runStartUp, does the start-up database work inline through connectSteps. That work reads the active account, the eight tab panels and the news, runs the schema upgrade, removes the unlinked concomitant rows, clears the pharmacogenetics patient mark, looks for the first unread message and looks for waiting received scripts. Because it all runs on the window's side, nothing can be shown until the server is up. I want those steps to be able to run wherever the database is, probably on a thread of their own, with the window showing the results afterwards.

So in this header I declare a plain result struct and a runStartUpSteps function. The function runs the steps in order and records how far it got. The connected flag is set after the panels are read. The upgraded flag is set after the upgrade and the row removal. A failure field holds the statement that stopped the steps. Both Error and std::exception are caught, and nothing is thrown across the thread. I prefer this data-only result to calling window code from the worker, because widgets must stay on the GUI thread.

The main window then needs databaseReady and databaseFailed. It also needs an m_ready flag and a list of controls to disable while it waits. Launch and the version-label double-click must check m_ready.

Tests should cover three cases. A failure partway through leaves the later fields empty. A session without a database yields a window whose controls are disabled. databaseReady enables them again.